The single-row insert benchmark writes into zorva_ven.layout_exp, a table the station does not write to. That row is now likely to be refused on the station's connection. The benchmark needs to time an insert into a table the station really writes, so it measures something that happens in the product.

SingleRowInsert prepares a Fixture and builds a zdb::Query on f.database. It then times an INSERT of (:id, :descricao) into zorva_ven.layout_exp. Elsewhere, the fixtures that seed station settings and box history now open an owner connection with connectOwner. Their comments say station settings are the owner's to write and a station writes only its own boxes. So the station's connection is probably restricted now, and layout_exp is not one of its tables. I could attach an owner handle here as those fixtures do. That would time the owner's path, though, and the point is to time the station's insert.

I'll point the query at zorva_pcp.producao_automatica, the automatic-production log, using columns id_producao_automatica and string_plc. I'll keep the :descricao bind name so the binding code below stays the same. I still need to check three things: that string_plc accepts the bound text, that the ids used don't collide with seeded rows, and that the table exists on the SQLite backend.